The help key and the main window's Help button don't open any help in Brelune. Dxb_HelpClick only refreshes command state. Users should get the help topic for the window or control they are in: the main window, the backup-history dialog and its list, and the general dialogs. Pressing help while a dialog is open should do nothing.

Today TFrm_MainVaze::Dxb_HelpClick checks commandAllowed() and then just calls UpdateCommands(), so help never opens. No window carries any notion of which topic belongs to it. I want each form to carry its topic as a "HelpContext" property, which can be looked up by walking up from the focused widget. That is a better fit than a hard-coded switch in the click handler. Child controls such as Dbg_H (1025) can then override their parent's topic (95000). The generic dialogs, Frm_Dlg's Lab_Mess, Frm_seldir and Frm_New, get 1000.

In the constructor of the main window I set HelpContext 95000 and call InstallHelpKey() so the keyboard shortcut works too. The click handler should also bail out when DlgCurrent() reports an open dialog, so help doesn't pop over a modal message. Tests should check three things: the help key and button open topic 95000 from the main window, a focused Dbg_H resolves to 1025, and nothing opens while a dialog is current.